Part of the source no longer matches the project's formatting style. Some headers still use two-space indentation, and some lines run past the line-length limit. In the options-merge test, several test-table entries are crammed onto long lines that wrap awkwardly. Everything should be formatted one consistent way, so diffs stay clean and the formatter stops flagging these files. Behaviour must not change.

In the OptionsMerge test CategoryFoldersGoBackOnlyWhereThePageChangedThem, the table of Case entries mixes layouts. Two entries fit on one line and can stay that way. "typed folder wins over one remembered meanwhile" and "unchanged folder keeps the newer one" put four fields on one line and push the expected value onto the next. "typing the default folder still remembers it" sits on a single line that is probably too long for the limit. The enum-name header has the same problems: two-space bodies and an overlong EnumNames<ProxyMode> line. This is purely a style pass. I'll follow the formatter's rule that a braced initializer too long for one line gets one field per line, rather than hand-wrapping to some other shape.

Nothing semantic changes. The description and the four folder maps keep the same values and order in each case, and the enum name arrays keep their contents. The check is that the test suite builds and passes exactly as before, with no new assertions. It is also worth rerunning the formatter over the touched files to confirm it now leaves them alone.